The tests count how often the program ends by swapping out a process-wide end-of-program handler, then restoring it in cleanup. That shared state leaks between tests and ties them to a global hook. The program is moving to counting per application: each test should register its own counter on the Aplicacion instance it builds. The scene picture, too, is no longer a plain QLabel holding a pixmap. It is its own widget that exposes the image it painted, and tests must read the scene through that.

Right now the window tests hold a ManejadorFin member. init() installs contarFin with ponerManejadorFin and keeps the previous handler, and cleanup() puts it back. Every test shares that global, so a test that fails midway or runs out of order can leave the wrong handler installed. Several other test classes repeat the same pattern. Ending the program is becoming something each Aplicacion reports for itself, so the global setter goes away. The apoyo helper contarFinales(app) probably hooks the shared finales counter to that one instance.

So I drop the member and the install/restore calls and keep only the reset of finales and the zoom reset. Then I call contarFinales(app) right after building the Aplicacion in each test that checks finales. In this file those are acercaDeUnaSolaVez and todoTerminaElPrograma. It goes before arrancar(), as it does in the other test classes, though the windows themselves come from the Aplicacion even without arrancar(). A test that never registers a counter should not see finales move. Those that do must still see exactly 1 after "salir".

The scene image "Image1" is now an Imagen, not a QLabel. The test that clicks on the picture should find it with control<Imagen> and compare through pintada() instead of pixmap(). It still checks that the image changes after the click, that the size stays 372×303, and that the Hablar action reads "Hablar con Bicho". The "imagen.h" include is needed for that type.